The main form works out the shortcut value of a pressed key by hand, repeating logic that other key handling in the library needs too. The form should use one shared way of turning a key message into a shortcut, with its shortcut behaviour left exactly as it is now.

TfrmMain::HandleShortCut only handles WM_KEYDOWN and WM_SYSKEYDOWN aimed at its own enabled root window. It takes the low byte of msg.wParam as the key. It then adds scShift, scCtrl and scAlt when GetKeyState reports each of those keys as down. After that, it checks the focused window's class so that text-editing keys stay with the output folder box. That key-to-shortcut step is general, so I am moving it into a shared helper, ShortCutOfKeyMessage, that takes the MSG. This matches the other clean-ups in this batch, which fold repeated code into one routine.

The helper has to build exactly the same value. That means masking wParam with 0xFF and reading the modifiers live through GetKeyState, not from the key data in lParam the way the dialog-key path does. If I switched the source of the modifier state, the result could differ when several keys are held. AltGr also has to keep reporting both Ctrl and Alt. The early returns and the class-name check stay as they are. A test should pin down that a Ctrl, Shift or Alt combination still yields the same shortcut value, and that edit keys in the folder box still go to the box.